The chain object behind the shared state lock has been restructured, so block storage, finalization, tip lookup and world-state reads now go through a `store` member instead of being called on the chain directly. This benchmark fixture and the API test helpers still use the old direct calls and no longer build. They need updating so they compile and behave as before.

The fixture locks `f.state->chain` and calls `finalize`, `world_state()` and `tip()` directly on the locked chain. After the restructuring, those operations live on the chain's `store` member, so each call has to go through `chain->store`. Nothing else in the fixture changes. The lock is taken the same way, the `add` lambda still throws `std::runtime_error` when finalization returns an error, contract addresses still come from the receipt keyed by tx hash, and `f.tip` still takes the tip's `index`. I'm keeping the rewrite mechanical on purpose, because the point is to track the new layout, not to change what the benchmark measures.

I could add forwarding methods back onto the chain type so callers stay untouched. That would hide the new structure and leave two ways to reach the same thing, so I'd rather update the callers. The test harness helpers, `blocks()`, `block_timestamp`, the contract deploy helper and `receipt_gas`, need the same switch to `store`. Other callers probably need checking too. Existing tests should keep passing unchanged. Block counts, timestamps, receipt gas and deployed contract addresses should read the same values as before.